When printed text on a dark tint runs right up to the shaded edge of a photograph-like region, the letters nearest that edge vanish in the bitonal output. Today the band along a tint's edge is simply wiped to paper wherever the picture is judged to be print. Letters that sit in that band should survive as ink, while the tint itself and the photograph's dark shading still drop out. A test should cover print that reaches the edge.

In continuousTone, after the tiles are classed as paper or tone, every pixel marked in rimInk that falls outside a tone block is set to 0 in the mask. That removes the tint's fringe, but it also removes any letters lying in that band. Near a photograph's shaded edge the surrounding paper pulls the page threshold above the tint, so the whole band reads as ink and then gets erased. The letters go with it. Leaving the band alone would keep the tint as ink, so I don't want that. I want to threshold the band again with a local cut. For that, TileInk needs to hold the ink tones as well as the ground tones, so I'm adding inkSum and inked and filling them off the rim in addBlockTones. The cut sits a third of the way from the ink mean to the ground mean, taken from the tile itself or, failing that, from a neighbour within one tile. Tiles with no usable figures keep a cut of -1, so their band pixels still clear to paper, as they do now.

In the test, boxLetters takes a left margin, and a new ground is added, 80 left of x=60 and 105 beyond. With a 6-pixel margin the print starts inside the dark edge. The new "print, dark tint, up to the edge" row expects the letters kept and no tone, the same as the other print rows.